EntryLogic, the state machine behind the report-entry dialog, exposes all its working state as public, writable fields: focus, the ended flag, the note, the credit, the note number, the record copy, the enter state and more. Store helpers such as StoreFields, StoreBack and StoreNote are public too. Tests and callers read these fields and sometimes assign them, so nothing guarantees that the state only changes through dialog events. Several yes/no flags are also kept as integers.

The state should be readable but not writable from outside, and yes/no values should read as booleans. All existing note-editor behaviour must stay exactly as it is.

Right now EntryLogic keeps everything public: `focus`, `ended`, `stored`, `caption`, and the whole block of state from `hoursValue` and `note` to `recordCopy` and `creditText`. Several of these flags are `int`: `changed`, `participated`, `isLate`, `notCounted` and `monthListMode`. `pioneerFlag` is a `std::uint8_t`. The note-editor tests read them directly, as in `e.noteNumber`, `e.enterState`, `e.recordCopy.Cell(...)` and `EXPECT_EQ(e.changed, 1)`. At least one other test writes to them: it sets `e.enterState = 2` to fake a state. The store operations (`StoreFields`, `StoreBack`, `StoreNote`) are public as well. Any caller can leave the object in a state that no sequence of dialog events could reach.

I want the checking and storing of a month's report to live in a separate store component, with EntryLogic only deciding when to call it. Once that component holds a reference to `recordCopy`, a copied EntryLogic would hand out a reference into the wrong object. So I am deleting the copy constructor and copy assignment. The fields move into the private section, with const getters in their place: `Focus()`, `Ended()`, `Stored()`, `Caption()`, `EntryMonth()`, `RecordCopy()`, `Note()`, `NoteNumber()`, `Credit()`, `CreditText()`, `Changed()`, `EnterState()` and the others. The flags come back as `bool`. `RecordCopy()` returns a const reference. The tests call `RecordCopy().Cell(layout::NoteIndex, 2, 0)` on it, so `Cell` has to be callable on a const record, and I still need to check that.

I considered keeping the fields public and befriending the test fixtures. That would keep the tests tied to the internals I am trying to hide, and it would leave the dialog free to write state too. Read-only accessors fit the header's own description, where every control's state and the focus are outputs, and events come in only through the event methods.

In this test file the changes are mostly mechanical: each field read becomes the matching getter. Because `changed` becomes a boolean, `EXPECT_EQ(e.changed, 1)` becomes `EXPECT_TRUE(e.Changed())`, and the refused-character case becomes `EXPECT_FALSE`. `Credit()` still returns `std::uint8_t`, so comparing it with 20 or 0 works as before. `NoteNumber()` stays an `int`, so the values 8, 1, 0 and 254 compare unchanged. The other test files need the same treatment. The unknown status bit case, with status byte 4, used `EXPECT_NE(pioneerFlag, 0)` and now needs `EXPECT_TRUE(PioneerFlag())`. The boolean conversion must give true for any non-zero byte. The test that assigned `enterState` can no longer do so. It probably has to reach that state through real events, such as opening the note editor and clicking away, and I still need to look at it.

Behaviour must not move at all. The tests already pin down the important points. Showing a month with no note reserves an entry and raises `noteCount`. Enter in the note editor keeps the dialog open, returns focus to `IdcParticipated` and resets the enter state to 0. Leaving the editor by a click leaves enter state 2, and the next Enter is swallowed. An empty note clears both the link and the credit. When the note table is full, the note number is 0 and the "No hay suficiente espacio para notas." message appears. The last free entry, 254, can still hold a note. A character the file cannot hold keeps the editor open and leaves `Changed()` false.

With the tests rewritten against the accessors, they check the observable state only. If they pass unchanged in substance, I can move the storing logic behind the store component without the tests noticing.